The list editor's tool buttons (open, save, print, close, cut, copy, paste, font) should show their pictures and do exactly what the matching menu command does, including being greyed out whenever that command is unavailable. The TV/Radio switch should always show the current view and should change it the same way the View menu does. Today buttons and menus are wired separately and can drift apart, so the toolbar can offer commands that the menus refuse.

Today the radio buttons connect straight to TEditForm::showTv and showRadio. TEditForm::showViewChecks sets the radio buttons and the AnsichtTV/AnsichtRa actions separately. The grid's popup menu calls Cut1Click, Copy1Click and Paste1Click directly. This gives two or three paths to each command, and nothing ties a button's enabled state to its action. I want one source of truth: each tool button gets bound to a QAction. Its enabled state is copied once at setup and then on every QAction::changed, and clicked calls trigger. The radio buttons follow the view actions' toggled signal and trigger them when clicked, so showViewChecks only needs to set the actions. The font button and favourites editing have no menu item, so I give them hidden actions owned by the window. The popup items trigger the Edit menu's cut, copy and paste actions instead of calling the slots themselves.

The test should check that every named QToolButton exists and has an icon that yields a non-null 24x24 pixmap. It should check that disabling Close1 disables FileCloseButton. After re-enabling it and opening a list, clicking the button should leave the editor's path empty. Finally, showRadio should check RadioButtonRadio and uncheck RadioButtonTV, which proves the radios follow the actions.